Any caller that waits on a worker today can sleep for its timeout and honour a stop request. It cannot also wake the moment the worker answers on a descriptor. Callers such as a bounded ODBC open need one wait that ends on whichever comes first: a stop, the worker's answer, or the deadline. The caller must learn which of the three happened. Separately, waits wake every so often just to report liveness, even when nobody is listening.

Right now waitForProcessStop loops until processStopRequested(). Each pass it calls reportAlive(), works out the time left, and polls only the stop pipe's read end for at most kAliveEveryMs or the time left. It returns false at the deadline and true on a stop. A poll error other than EINTR returns whatever processStopRequested() says. That loop already has the deadline, the liveness ticks and the EINTR handling. The cleanest fix is to generalise it into waitForStopOrReadable(fd, timeout), which returns a three-way WaitEnd, and to make waitForProcessStop a thin wrapper that passes -1. That is better than a second, near-copy loop.

poll() ignores a negative descriptor, so a two-entry pollfd array with the caller's fd in slot two works for both uses. I build the array once, outside the loop. I treat POLLHUP on the fd as an answer too, because a worker that closes its end should end the wait. If a stop and readiness arrive together, the stop wins: I check processStopRequested() before returning Ready. The loop then exits and returns Stopped. A poll failure maps to Stopped or TimedOut as before. For the liveness ticks, I slice the sleep only when aliveSinkInstalled(); otherwise I make a single poll to the deadline. Long timeouts then overflow the int argument, so I clamp to INT_MAX, which needs <climits>.

The header needs the enum and the declaration, and Liveness needs aliveSinkInstalled(). Tests should cover a few things. A readable fd returns Ready before the timeout. A closed write end also returns Ready. A stop request returns Stopped even when the fd is ready. An idle fd times out. waitForProcessStop keeps its old true/false behaviour.